The command line carries its own copy of the Convert/Upload inputs (title file, port, speed, mode, conversion options). Its error messages also only name a fault and never say which option fixes it. Keep the command line and the window on the same request through the shared command. Let failures point the operator to the right option (--port, --fps, --repair). Keep the upload immediate, with no pause.

Today the command line's Request holds titleFile, port ("Com1"), speed ("9600"), mode and conversion as loose fields. The command-line code copies them into ConvertForCommand or a CommandOptions. The shared command now takes one CommandRequest that carries those inputs plus MendingHints, pauseBeforeConverting, uploadStarting and listPorts. So I can drop the duplicates and hold a CommandRequest, with the same port and speed defaults. I leave pauseBeforeConverting false because a script wants its upload at once. The hints say how to mend a fault in the command line's own terms: --port forms, "use --fps RATE", and "--repair leaves out or mends such lines.".

I declare CommandLineHints() in the header so the default member initializer can call it. Including convert_upload.h replaces title_image.h and types.h. Callers that read request.titleFile and the other moved fields probably need to switch to request.command.*, and the argument parser will need a look. A test should check that a parsed request keeps Com1/9600 as defaults with no pause. It should also check that a missing frame rate ends its status line with "use --fps RATE".